RigidBody exposes paired state as public fields: orientation and its transpose, mass and inverse mass, and the inertia tensors with their inverses and world-space versions. Any caller can write one half of a pair and leave it inconsistent with the other, so a constraint or contact can then solve with a stale inverse. These pairs should be readable everywhere but change only through the body's setters and integration.

Today the constraint helpers read RigidBody fields directly. WorldAnchor rotates an anchor by body.orientation, AngularEffectiveMass pushes r×n through body.worldInverseInertia, and Constraint::EffectiveMass adds bodyA->inverseMass and bodyB->inverseMass. Nothing stops other code from assigning to those same fields. Once I make them private in the header, with const getters such as GetOrientation, GetWorldInverseInertia and GetInverseMass, every read in this file has to go through the getters. The arithmetic stays the same, and the effective mass is still both inverse masses plus the two angular terms. I am not adding write access, and that is the point. I am also not reordering the fields, because the header keeps the body record's order. Instead I switch access sections between the members.

The other readers need the same edit: the hinge joint (orientation, orientationTranspose, worldInertia), the contact effective mass, the world-point constraint, the collision snapshots, and a test helper. The RigidBody tests should check through the getters that construction gives mass 1e-30 and inverse mass 0, that SetMass(0) stores inverse 1e-30 instead of dividing by zero, and that an immovable body reports zero inverse mass and zero world inverse inertia, then gets its real values back when made movable again.